Several source files of the var1 family code each define their own file-local print_info helper for stand-alone informational messages. The copies have drifted apart. Some add the configured info offset themselves and take a depth below it. Others take a raw indent, so each caller has to add KESTRO_SETTING_MGR::get_info_offset() by hand. That makes indentation easy to get wrong and the output inconsistent. I want one shared way to print these messages, with the stand-alone-only rule kept, so every file indents info output the same way and relative and absolute indents can be told apart at the call site.

In this file, print_info(depth, text) returns early unless KESTRO_SETTING_MGR::is_standalone_exe() holds. Otherwise it calls ZAV_COMMON_MSG::print_msg with ZAV_COMMON_MSG_INFO at get_info_offset() + depth. It is used by print_auto_create and by the write-back branch of expand_asic_section. Other files carry near-copies. One in the assemble/process_xml file takes an absolute indent, and its callers pass get_info_offset() themselves. The firmware-loading file also takes a raw indent and uses it both with a precomputed info_indent and with get_info_offset() + 1. The data-setup file matches this one. The same name means two different things depending on the file, which is the real hazard.

I plan to move this into a shared header, kestro_info.h, exposing KESTRO_INFO with two entry points. print_relative adds the info offset. print_absolute takes the indent as given. I considered one function with a single convention. That would force the firmware callers that already hold a computed info_indent either to subtract the offset or to be reworked, and I can't be sure how info_indent is derived without looking. Keeping an absolute variant lets those call sites carry their current numbers over, while the common case loses its manual get_info_offset() arithmetic. Both variants must keep the is_standalone_exe() guard, or library runs would suddenly emit messages.

In this file every call already passes a depth below the offset, so each one maps directly to print_relative with the same 0 or 1. The text and the indentation should come out unchanged. The assemble file's calls passing get_info_offset() become print_relative(0, …), and the firmware file's get_info_offset() + 1 becomes print_relative(1, …). The firmware file's info_indent uses become print_absolute. Each file needs the new include and must drop its local definition. I should also check that no other translation unit still defines a print_info in an anonymous namespace that could be missed. print_debug in the data-setup file stays as it is for now.

A test should pin down two things. In stand-alone mode, print_relative(d, …) prints at get_info_offset() + d and print_absolute(i, …) prints at exactly i. When not stand-alone, neither prints anything. A regression check on the "Auto create SECTOR … PR (sector level)" and "Read label …" lines would confirm that their indentation is unchanged.